Disabled toolbar glyphs come from separate pre-drawn "-disabled" images, so they ignore the active skin. A skin with its own disabled caption colour still shows a fixed-looking disabled icon that does not match the greyed caption beside it. Disabled glyphs should take the same colour as the button's disabled caption, whether a skin or the built-in look is in use.

Today ShowGlyph builds a resource name of "tool-" plus the glyph name, with "-disabled" appended when the button is off. It loads that embedded picture once into FGlyphs and hands it to whichever button type AButton turns out to be. So the disabled look is whatever was baked into the resource, and it cannot follow a skin's disabled font colour. I want to drop the separate disabled resource. Instead I load the normal "tool-" picture and derive the disabled picture from it, tinted with the button's DisabledCaptionColor(). On the speed button that is DisabledFontColor when skinned and clBtnShadow otherwise. The regular button presumably needs the same accessor, which I should check. A DisabledGlyph helper does the tinting, and it probably needs FromColor to resolve system colours such as clBtnShadow to RGB.

Because one glyph can now appear disabled in several colours, the cache key must include the ink, so I append the colour value to the name. FShownGlyphs then still notices when a skin change alters the colour. I cast to both button types up front and return early if the control is neither, so the ink can be read before building the key. A test should check that a disabled glyph picks up a skin's disabled colour. It should also check that switching skins produces a new picture and that enabled glyphs stay unchanged.